When an install reuses an unmanaged deploy file from a previously installed release, the copy is not checked against the manifest's digest. Bad or missing bytes in the old release go into the new one unnoticed. The copy should be verified without reading the file twice, and a copy that fails the check should lead to a download or patch instead.

Right now `LocalFileSystem::CopyFile` takes only from, to and failIfExists. Inside the tree it calls `CopyIntoTree`, which hands the two descriptors to `Platform::CopyOpenFileWithMetadata`. Nothing in that path sees the bytes, so the only way to verify a copy is to hash the target afterwards, which is a second full read. I want an optional observer parameter, defaulted to empty so existing callers are unaffected. It is threaded through `CopyIntoTree` to the platform copy, which then streams through a buffer and feeds each piece to the observer in order. If the observer answers false, the copy fails.

Edge cases. The paths that leave the tree use `Vorn::std_copy_file`, which cannot report bytes. When an observer is given there, I refuse with EINVAL rather than skip it silently. Files stored compressed still need decoding and hashing, so the install step passes no observer for them.

Tests should pin down a few things: every byte reaches the observer exactly once and in order; an observer answering false fails the copy; a target outside the tree with an observer is refused; and a call without an observer behaves as before.